After a restart, the day's orders lose what they said before. The gateway lists and reports every account's orders under whichever account is current. A completed-orders listing or a bare record that arrives while another account is current is therefore not matched to the order's known version, and it shows no fill price and no client id. Separately, a bare status that says more was filled, but gives no price, still shows the earlier part-fill's price. Each order should keep what it is and what it filled at, whatever account is current, and should never show a stale price.

`LatestOrders::take_reported` looks up an order's known version only under the account it is told is current. It uses `find(account, order_key(order))`. That works when the word comes for the account the order was placed on. The gateway, though, hands every account's orders to the current session. When the user connects to DU222, or switches to it, the completed-orders listing still carries DU111's orders. Those orders have no known version under DU222. The completed listing carries neither the fill price nor the client id, so the order loses both.

For the lookup, I want the current account to be tried first, because that is the common case and matches what happens today. Only when nothing is known there should the report's own `account` be tried, and only if that account is non-empty and differs from the current one. I'll add a small `known_of` that does this and use it in `take_reported`. I don't want to search every account for the key. That would merge an order with a same-id order from an unrelated account, and the existing test already says another account's order of the same id is not this one. The test should pin both halves. A word that names no account gets nothing. A word that names an account which knows no such order also gets nothing. The cases in `ALaterWordKeepsWhatItDoesNotSay` gain a `reported_for` account, so that a completed listing and a bare open-orders record arriving "while DU222 is current" still keep DU111's price, client id, ids and quantities.

The second problem is in `completed`, which lays the report's present members over the known version. The rule that a price belongs to one filled quantity lives only in `keep_unsaid`. A report merged through `completed` keeps the known `averagePrice` and `remainingQuantity` whenever the report omits them, even when it says a different `filledQuantity`. A status with a zero price, which probably reads as no price, would then show 190.15 for a 10-lot fill that was 4 when that price was known. I'll lift the condition into a shared `same_fill` helper. `completed` will take the report's price and remaining quantity as they are when the fill differs, and `keep_unsaid` will use the same helper, so the two paths can't drift apart.

The test `ALaterWordsOwnValuesStand…` becomes table-driven over three words: the completed listing filled whole, a price-less status filled whole, and a priced status with its own client id. Each word starts from the same part-filled known version. Remaining quantity differs between them: the listing says none, while a status says zero. Each case checks instrument and clientOrderId are kept and that the news entry equals the merged order.

Taking up latest versions for every account after a restart needs the logger to read the whole day grouped by account, not one account at a time. I'll generalise the row reader so it hands each row along with its account column. On top of it, `query_accounts_day_at` returns a map from account to that account's orders, oldest logging first. Rows logged with an empty account belong to no account and must be left out. So the logger test logs an order under "" and checks four things: the map has exactly DU1 and DU2, DU1's entries equal the single-account query, DU2's one entry is order 4, and a missing database yields an empty map.

Logging that fifth row also changes the existing expectations later in that test. The dumped table gains the row `5||WORKING|` and the session's orders number 5 instead of 4, so I'll update those. The end-to-end restart test should also check both entry points: the connect naming the earlier account, and `switch_account` reaching it.